The close button on the custom dialog caption bar is hard to see. It uses the style's standard title-bar close icon, and on the caption bar's background that icon comes out faint, so users can miss how to dismiss the dialog. The close button should show a clearly visible cross that matches the caption's text colour.

Right now `DialogCaption` makes its optional `close_` QToolButton with `style()->standardIcon(QStyle::SP_TitleBarCloseButton, ...)`. That icon is drawn for the style's own title bars, not for the colour our caption bar uses, so it has poor contrast there. I could try other standard pixmaps or a theme icon, but those have the same problem: their colour is not tied to our bar. So I will draw the cross myself in the colour the caption text already uses. That is the palette's active `HighlightedText`, and I assume it is what the bar's text is painted with; I should confirm that against the paint code.

I will paint onto a transparent 32×32 QPixmap with antialiasing and a thick round-capped pen, draw two diagonals, and wrap the result in a QIcon. I need the QIcon, QPen and QPixmap includes. One catch: the colour is read once, in the constructor. If the palette changes later, the icon will not follow, so palette-change handling may be worth a look later. For tests, I want to check that the button exists only when `closeButton` is true, that it still closes the dialog, and that the icon's pixels use the `HighlightedText` colour.